The crash-and-restart test only treats files ending in .tmp or .new as leftovers in the updater cache. The downloader can now leave partially downloaded files behind, so the test could miss debris after a killed run. It should also catch those leftovers.

The `leftovers` helper walks /var/cache/updater/base/ and its packages/ subdirectory. It collects every name matching `\.(tmp|new)$`. The file's header promises that an allowed next run completes and leaves no temporary file in the cache. The downloader is gaining partial-download support, probably resumable fetches. Those keep bytes on disk under a ".part" suffix, and a companion ".part.validator" probably records what the partial belongs to. If a killed run leaves one of those behind and the next run never cleans it up, the current regex would not notice. The promise would then be false.

I prefer widening the existing regex over adding a second scan. The alternation just grows to `tmp|new|part|part\.validator`. The dot inside "part.validator" must be escaped so it is matched literally. The regex is end-anchored, so the ".part.validator" alternative is what matches that name. The header comment should say "no temporary or partial file" to match. I still need to confirm the exact suffixes the partial-download code writes.